The volume tests have no way to drive the recovery-cli tool against a test disk image. I want a test helper that runs it with an image as disk 0 and arguments, fails the test on an unexpected exit code, and returns everything the tool printed, errors included. That lets command-line behaviour, such as partition listing, be checked end to end.

This test-support header sets up a recovery context over one disk. It already has helpers to format images, build FAT folders, run mkntfs and read or write single sectors. Nothing in it runs the command-line tool. The partition listing code elsewhere is changing: HasRoomForPartition and ListPartition take a limit, and first and behind sectors are kept whole rather than cut to 32 bits. I want to check that through the CLI as a user would see it, so I am declaring cli(image, args, expected = 0). It runs recovery-cli with the image as disk 0, treats any exit code other than expected as a test failure, and returns the output with error output folded in. Returning the combined text, instead of separate streams, keeps assertions simple. Tests that expect a failure pass a non-zero expected code.

I am also moving the VolumeDisks include into alphabetical order. The definition still has to be written. It should probably find the built recovery-cli binary, quote the image path, and capture both streams. Tests should cover a normal listing that exits 0, and an error case that checks the returned text holds the message.